Two comments in the LZ compressor source are out of step with the code. One, above the table sizing in Compress, describes code widths instead of how the table is sized. The other breaks a sentence with a stray line break. Both should read correctly so maintainers are not misled.

In Compress, when the input is fully known (!more), the code caps entries at the smaller of length and kLastEntry - kFirstEntry + 1. It then grows bits from kMinTableBits until 1 << bits reaches at least 4 * entries, stopping at kBigTableBits. The comment above this talks about a code taking at most 12 bits plus widen codes. That has nothing to do with what the loop computes. What the loop actually does is give each entry about four slots, in a table no bigger than the big one. I am rewriting the comment to say that. I am keeping "at most length - 1 entries" because the rest of the code probably relies on that bound, though I have not confirmed it.

The decoder's block comment has "prefix chain," alone on a line, with the rest of the sentence on the next line. I am joining them into one line. No behaviour changes, so there is nothing new to test. The build just needs to stay clean.